Indexing a large folder of protocols into an SQLite archive is slower than it needs to be. On SQLite the archive writes each row with its own statement, even though callers already ask for many rows per statement, and that argument is honoured only on the other engines. Every single-row statement that fires the sample-name trigger opens and closes a statement journal and the name index's savepoint. SQLite should also write many rows per statement. The stored data must stay exactly what one-at-a-time recording produces, since other programs read the archive.

Today `insertRows` builds one placeholder group such as "(?,?,…)" for the row's columns. On SQLite with a native handle it passes `head + group + tail`, a single-row statement, to `insertSqliteRows`. That function prepares the statement once and, for each row, binds the values with `bindSqliteValue`, steps and resets. The `rowsPerStatement` the caller passes is dropped on this path. The comment there explains why: Qt's binding of many values into one SQLite statement costs time that grows with their square, and QSqlQuery's bookkeeping per value was a tenth of `db index`'s time. Going straight to the sqlite3 API already fixed both of those. The remaining cost is per statement. Each statement that fires the sample-name trigger opens and closes a statement journal and the name index's savepoint, so one row per statement pays that cost on every row.

I'll make `insertSqliteRows` take `head`, `group`, `tail` and `rowsPerStatement` and build multi-row statements itself, as the PostgreSQL path does. I could have built the full statement text in `insertRows` and passed it down, but then the short final chunk would need a second text from the caller. Passing the pieces lets one prepare helper build the head, n groups joined by commas, and the tail for any n. I keep binding through the raw handle, so the quadratic Qt binding stays out of the picture.

Several bounds need care. SQLite limits how many variables a statement may hold. I'll read that limit with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, floor it at 1, and clamp `rowsPerStatement` to between 1 and variables/columns, never going below 1 even when the columns exceed the limit. Columns come from `rows.front()`, so this assumes a non-empty batch. I need to check that `insertRows` returns early on empty input before this point. The full-size statement is prepared lazily, once, and reused for every full chunk. A shorter last chunk gets its own statement prepared just for it and dropped afterwards. Each statement is held in a unique_ptr with `sqlite3_finalize`, so every early return finalizes what was prepared. A failed prepare reports the error through `failed`, the same way Qt's driver would, and returns a null statement. The caller then returns false. The variable index for row r, column c is (r − start)·columns + c + 1. I bind only up to min(columns, row size), so a short row leaves its trailing slots unbound and they become NULL, with no out-of-range bind.

The step and error handling stays the same for each chunk. A step that returns neither DONE nor ROW records the extended error code and resets the statement before returning false. I'll fold the extra `code` local into the direct call. Each chunk must still be reset and have its bindings cleared before the full statement is reused. I'll make sure the existing tail of the loop does both for every chunk, not only for single rows.

This pairs with raising the indexer's default `batchSize` from 256 to 1024, so each transaction carries more rows and more of them go into full statements. The comment in `insertRows` has to change to describe the new reasoning: many rows per statement, as on PostgreSQL.

A test should index a folder with a batch size that doesn't divide the file count, for example three over eight, so a short statement follows the full ones. It should then record the same files one at a time into a second archive and compare the evaluation, recording and sample-name rows as text, the image bytes, and the audit entries hash for hash. It should also include a number with more digits than a double holds, to show that values are bound unchanged.